Files with a colour key (a tRNS chunk on grey or colour images) are always handed to Qt's PNG reader, so they never get the speed of our own decoder. Qt's reader is also not exact with these keys in some cases, most likely with 16-bit keys. We want our decoder to take keyed 8- and 16-bit grey and colour files, plain or interlaced. Exactly the pixels whose samples all equal the key should be transparent. Everything else (format, resolution, offset, colour space, texts) should stay as Qt gives it. Keys Qt's reader skips or warns about should still go to Qt.

Today the tests say one thing about PNG files: whatever our decoder loads must be identical to Qt's QImageReader result. compareWithQt loads the file both ways. It checks null-ness, format, size, dots per metre, offset, colour space and every text key, and it ends with a full QImage equality. A file carrying a tRNS colour key sits in leftToQt as "transparent colour", meaning our decoder declines it and Qt's reader does the work. Once our decoder takes colour keys, that row no longer belongs there.

The hard part is that the new behaviour does not match Qt pixel for pixel. The intended rule is the literal one from the file: a pixel is transparent exactly when all its samples equal the key at the file's own depth. Qt's reader probably departs from that at 16 bits, possibly by matching on less than the full sample. So I cannot keep the whole-image equality for keyed files. I split compareWithQt. The metadata checks move into a compareMetadata helper, and compareWithQt keeps format and pixel equality and then calls that helper. Keyed files can then be held to Qt's metadata and to a literal pixel model separately.

For the pixel model I write literalDecode. It builds an RGBA64 image from the raw samples: fully transparent where the pixel equals the key, otherwise opaque with samples scaled to 16 bits, and grey is spread to three channels. Comparing against our output needs care. The colour under a transparent pixel carries no meaning, and the loaded image may be ARGB32 or carry a colour space. So visiblePixels converts to RGBA64, drops the colour space (compareMetadata checks it anyway), and zeroes every transparent pixel. Separately, the test asserts the format: RGBA64 at 16 bits, ARGB32 at 8.

The sample data has to make mistakes show. keyedSamples draws pixels in four modes. In the first, each sample is the key's half the time, so colour pixels often match in some channels but not all, which catches a check on any one channel. Another mode never produces the key, and another makes every pixel the key. A near-white mode applies only at 16 bits: the key is all ones, the high byte always matches, and the low byte matches a quarter of the time, which catches a comparison on the high byte alone. Depths 1, 2 and 4 are included too. There the decode call must report LeftToQt, and the loaded result must still satisfy the literal model, which pins Qt's reader as exact below 8 bits. At 8 and up it must report Decoded.

Edge cases need their own rows. A key whose values exceed an 8-bit depth on a colour image goes in sameAsQt, where the expectation is Qt's behaviour of comparing in the low bytes. The grey counterpart goes to leftToQt. So do the key situations Qt skips or remarks on: a tRNS after the image data, two tRNS chunks, a grey-length key on a colour image, and a key with a bad CRC. Our decoder has to hand all of these off rather than guess.

The header comment changes to say that a colour key is read as the file says, and the new slots are declared. The decoder itself must change to match all of this. Its handling of tRNS placement, length and CRC still needs a look against these rows.